In the daily report dialog, the calendar's day-name header gets cut off. The first weekday name appears with an ellipsis ("…") instead of in full. Every day name in the month view should show whole, so the calendar reads cleanly and looks finished.

The dialog builds monthView1_ as a QCalendarWidget with a grid and no vertical header, and leaves its width to the layout. The layout follows the widget's own sizeHint(), and at that width the header columns of the inner table are slightly too narrow, so the first day name is elided. The simplest fix is to raise the calendar's minimum width a little above its size hint. That lets the layout never squeeze it below a width where every header fits. I would rather do that than reach into the private qt_calendar_calendarview table to resize columns or shorten the day-name format, which would change what the user reads. The extra margin of 28 pixels is a fixed guess, so it may need a look under other styles and fonts.

The test should find the calendar's inner QTableView and check each header cell in row 0. It measures the header text with the cell's FontRole font, or the view's font if there is none. It adds the focus-frame margin from the style plus one pixel on both sides and expects the total to fit within the cell's visualRect width. The existing lookups for the view then need the QTableView type so that the test can use model() and visualRect.